Every class table in the element code repeats the same scaffolding: a function-local static, a builder call, a final build step and a return. Each table also spells out the class name as a string, names the parent class by hand, and states every property's type even though the accessor already fixes it. Each of these can drift from the real class without the compiler noticing. I want each table to declare only what is particular to it: the group name, the properties and their flags. The rest should come from the class itself, with the registered metadata staying exactly as it is today.

Right now each `staticClass()` body, such as the ones for `TRectEntity`, `TText`, `TDrawRectangle` and `TSelectedElement`, builds a `static const ClassInfo` through `ClassBuilder<T>(name, &Parent::staticClass(), group)`. It then chains `.prop<Type>(...)`, `.enumeration<Type>(...)`, `.set(...)`, `.never()` and `.stored(...)`, and ends with `.build()` and `return info`. Three pieces of that duplicate facts the compiler already knows. The name string "TText" mirrors the identifier. `&TRectEntity::staticClass()` mirrors the real base class. `prop<uint8_t>` on `FCharSet` mirrors the member's type. If someone renames a class, reparents it, or widens a field, nothing stops the table from lying.

I plan to put the common shape behind `VELMO_DEFINE_CLASS(Class, group, b)`. The macro owns the static, the builder construction with the stringified name and the parent, and the final build. The body after it only configures `b`. The other choice is to keep the hand-written function and trim the template arguments. That would fix the type duplication but leave the name and parent duplicated in every table, and the parent is the riskier of the two. The same conversion applies across the geometry, coordinate and rectangle tables too, so the pattern has to cover an `.abstract()` call as in `TCoordinate`, empty bodies as in `T2DCoordinate` and `TPointElement`, and comments placed right after `b`.

For type deduction, `prop` has to infer the property type from the getter or setter. The deduction has to hold in several cases. One is a data-member pointer used as both getter and setter, like `&R::FIndex`. Another is a `nullptr` getter, as in "DeltaX" or "UpdateNoReset", where only the setter gives the type. A third is a `nullptr` setter, as in "IsValid", "CenterX" and "SelectName". The last is a getter that returns by value or const reference while the setter takes a plain parameter. The deduced type must decay to the same `int32_t`, `double`, `bool`, `QString`, `uint32_t`, `uint8_t` or `TElement*` that was written out before. `enumeration` must likewise pick up `TPenStyle` and `TBrushStyle` from `FPenStyle` and `FBrushStyle`. An overloaded accessor would make a member pointer ambiguous, so I still need to check whether any getter or setter in these classes is overloaded.

The parent is the point where a silent change is easiest to miss. The old code passed `TOwnerEntity` for `TRectEntity`, `TRectEntity` for the three classes after it, and `TElement` for `TCoordinate` and `TRectangle`. Whatever the macro derives, probably a base alias declared in each class, must give the same answers. I still need to check that every class converted has such a declaration and that it names the direct base the table used before. The header side, meaning the declaration of `staticClass()` and any alias the macro relies on, has to change along with these files.

Laziness matters too. Today the info is a function-local static, so the parent is built on first use whatever the translation-unit order. The macro must keep that behaviour and not move the tables to namespace-scope statics. Property order and per-property flags have to stay in the order they are chained, because `.never()` and `.stored(WithoutGeometry())` attach to the property just before them.

A test should compare the registered metadata for each converted class against what it was: the class name, the parent `ClassInfo`, the group string, the abstract flag, and the ordered list of properties with their type kinds, read and write availability and stored rules. Good spot checks are `Charset` as an unsigned byte, `Color` as a 32-bit unsigned integer, the write-only "UpdateByElement" as an element pointer, and "FontStyle" as a set over `fontStyleEnum()`. A round trip through save and load for a `TText` and a `TDrawRectangle` would confirm that streaming behaves as before.